Each setting's default is written down in several places today. The settings record's initialisers carry defaults such as a 60-second drain timeout, session reuse on and TLS 1.2 as the minimum. main reads LogFile and DebugLog itself and has its own default log path. The status-address printer parses StatusInterface and StatusPort separately, and the connection limits carry their own values. These copies can drift apart without anyone noticing. Every key should be read and defaulted in exactly one place. The validated record should be built once and stay const, and a failed load should leave an existing record untouched.

Right now CProxySettings doubles as the source of defaults. drainTimeout starts at 60, targetSessionReuse at true and minTlsVersion at 0x0303. LoadProxySettings takes the CConfigFile by value and overwrites whatever keys it finds. If it fails, the record is left partly filled. main keeps its own knowledge of two keys: it calls GetString for LogFile, falls back to "/var/log/zelvanproxy.log", and calls GetBool for DebugLog. PrintStatusAddress calls GetInterfaceEndpoint and GetPort directly. So the name, the parse and the default of a single key can live in three files. CConnectionLimits also has initialisers that the daemon effectively relies on.

I want one settings table that holds, for each key, its name, how it is checked and its default. Every reader goes through that table. main gets a ReadMainSettings that fills only logFile and debugLog, because the log destination has to be chosen before the full load so that the load's messages land in the file. The status printer uses a per-key ReadSetting. The full load becomes BuildProxySettings, which returns a std::optional<CProxySettings>. main can then hold the result as const, and there is no half-filled record to misuse. I considered keeping the defaults in the struct and letting the table read them from there. That would leave the record as a second source of truth. Instead, the struct initialisers become a plain empty state (false, 0, empty) and the comments say so. That is why targetSessionReuse, minTlsVersion and drainTimeout drop to zero values in the header. The table is now responsible for keeping the current defaults.

LoadProxySettings stays for callers that keep a record. It should build into a fresh copy and assign only on success, so the record is unchanged on false. It preserves logFile, debugLog and the two certificate fields of the client side as they were. The new debugLog field records DebugLog as main read it. -D still turns debug on regardless, through options.debug || mainSettings.debugLog.

There are edge cases in main. A check run, or a foreground run, must not open a log file, so main clears logFile there. A LogFile key with an empty value still stays on standard output, and the build is expected to refuse it. The table needs to keep that behaviour. BuildProxySettings takes mainSettings and copies logFile and debugLog from it as given. It must not re-derive them, or the cleared value in check mode would come back. CConnectionLimits keeps its initialisers for relay unit tests that never call SetLimits. I need to update its comment to say the daemon's values come from the table.

For tests, the main one is that an empty configuration produces the same values as before: session reuse on, minimum TLS 0x0303 and a 60-second drain timeout. A shell test should also check that the CConnectionLimits initialisers equal the table's defaults, so the relay's test-only values cannot drift. I also want tests that a refused key makes BuildProxySettings return nothing, and that LoadProxySettings leaves its record unchanged on failure. Another test should cover an unknown key being warned about but accepted. Finally, PrintStatusAddress should still print nothing when StatusInterface or StatusPort is refused.